The function that runs one program has grown into a single long body that does everything at once. It checks and launches the program, waits on its output, its end, stops and the time limit, then kills what it left behind and drains the last output. Failures return early from many places, and dozens of locals are shared across the whole function, which makes it hard to read, review or change safely. I want the run split into clear phases of a program's life, each readable on its own. Every outcome, error report and figure must stay exactly as it is today.

Today `run` holds the whole life of a program in one function. It stats the path and checks it is executable, opens two pipes and /dev/null, builds argv from the runner words plus the path, and spawns. It then handles a spawn or exec error, opens a pidfd and polls on it together with the stop fd, both output pipes and the watched fd until the program ends, is stopped or times out. After that it freezes and kills the process tree, reaps the program, counts what was left running and reads any late output within a grace period. Failures go through a free helper `failed` that copies the `Run`, fills in `what` and `code`, and returns it. The state that links these stages (the pipe fds, pid, start time, deadline, the open flags and `done`) is all loose locals.

The need is structural, not a bug. Each stage depends on many of those locals, so any change to one stage means reading the whole function. I see two ways to split it. One is free functions passing a bundle of state. The other is a small class in an anonymous namespace that owns the state and offers `start`, `wait` and `finish`. I prefer the class. The state already behaves like an object's members, the fds need to live across all three phases, and the failure helper becomes a member that writes straight into the run and returns false. `start` can then end with `return fail(...)`. The `clock` lambda becomes a const member that reads `stops_.paused`. Reading from the two pipes happens both in the wait loop and in the late drain, so it becomes one helper that takes the two `revents`. `run` itself shrinks to: construct, start, and only if that succeeded, wait and finish, then move the run out.

To hold the pipe read ends as members, `Fd` needs a way to take an fd after construction. I give `reset` an optional fd argument that defaults to -1, so existing calls like `out_w.reset()` still just close.

The edge cases need care, because the control flow changes shape. If `pidfd_open` fails, the old code recorded the failure, skipped the loop and still killed and reaped. In the new shape `start` records the failure but must still return true, since the program is running and must be finished. `wait` then does nothing because `ended_` is negative, and `finish` runs with `done_` false, so the recorded `failed` end stands. The old code saved `pidfd_errno` before the `fcntl` calls. I call `fail` immediately after the syscall, before any `fcntl`, so `errno` is still the right one. A poll error, a stop or a timeout each set `run.end` and return from `wait`. `finish` then runs as the old code did after `break`, and it overwrites `end` and `code` only when the program ended by itself.

Early returns in `start`, before any spawn, leave the pipes held by the members. They close when the object goes away, just as the scoped locals did. The write ends stay local to `start` and are closed right after the spawn as before, so end of file still arrives. `errno` from the spawn is saved before those closes.

Tests should pin down that nothing observable moves. They should cover a missing path and a non-executable file, a script whose interpreter is absent (with `interpreter` filled), and a runner that fails. They should cover normal exit codes and signals, a timeout, and a stop by fd and by the watched reader going away. They should check that descendants left behind are counted in `left_running` and `unendable`, and that output written just before the end, or by children, still lands in `out` and `err` with the cut flags set at the capture limit. The pid published through `stops.pid` should still be set during the run and cleared afterwards.